On Windows, the command shell hands quorin-cli a FILE such as *.mid literally, so the tool looks for a file with that name and fails. Windows users expect the program to expand * and ? itself, as Windows programs do. A pattern that matches nothing should be reported as an error for that argument while the other files are still processed. --output must still take exactly one file once patterns are expanded. The line for a converted file should also say whether its output file already existed or was newly made, so users can tell when something was replaced.

Today runCli passes parsed.options straight to Run, so every FILE argument is treated as a path. The parser already checks that --output has exactly one FILE, but it counts the arguments as typed. On Windows, one *.mid argument passes that check and could then stand for many files. So the check has to run again after expansion. I am moving the message into fileCountError so that the parser and runCli give the same text. I am also adding a small usageError helper so that the late failure has the same "Try 'quorin-cli --help'" form and exit code 2 as the early one.

Expansion goes through CliFileSystem::expandPattern. Its default returns false, so on other systems every argument still names itself and the shell's globbing is left alone. My expandPatterns builds the new file list and a parallel unmatched vector. A pattern with matches is replaced by its names, in the order the file system returns them. A pattern with no matches stays in the list and is marked. The vector has to stay index-aligned with options.files, which is why I resize it after inserting the names. Run gets the vector. In both convertAll and checkAll, a marked entry prints noMatchLine and counts as a processed file that failed, so the exit status reflects it and the rest of the run goes on. The wording of noMatchLine still needs a look where the line texts live.

The naming helper needs splitting. shownName currently calls linkTarget for every path other than "-", but a link target only means something for a path that was actually opened or replaced. Unmatched patterns and progress text should show the plain name. So shownName now only maps "-" to the stream's name, and reachedName adds the " -> target" part for paths that were opened. In checkAll this also lets me compute the display name once and use it for the progress line, the not-processed line and the no-match line.

For the created-or-replaced wording, I have to sample the destination before engine->convert runs, because afterwards it always exists. So I move the files.destination lookup ahead of the conversion and set context.outputExisted; its use in LineContext and the line text also needs checking. Standard output counts as existing. For a real path I ask pathKind. I only treat a path as absent when pathKind says Missing and the new isNotFound confirms the error means "names nothing". A link loop or an access failure probably leaves the destination in an unknown state, and claiming "created" there would be wrong. That is why isNotFound joins the interface, and why the wrapping file system here forwards it like isLockConflict.

While in this file I am also rewriting the progress line's front truncation as a plain if/else. It still cuts so that room - 3 bytes remain, steps past UTF-8 continuation bytes, and prefixes "...". The behaviour is the same; it is just easier to read.

Tests should pin down the following. A pattern that matches nothing gives one failure line and a failed count, and later files are still converted. A pattern that expands to two names with --output gives exit 2 and "--output needs exactly one FILE, 2 given". Expanded names keep the file system's order. The output line tells a new destination from an existing one, and "-" counts as existing. A pathKind error other than not-found counts as existing. The not-processed and no-match lines carry no link arrow. Finally, the progress line never starts inside a multibyte character.